The window now computes the pages on either side of the current one ahead, on a worker, and takes them on a page turn. The screen dump tool cannot yet show that painting stays the same under that path: it always reads and analyses each page itself. I want an opt-in mode in which the dump computes the neighbouring pages ahead after every pass, as the window does, and lets the page turns take them. The printed hashes must stay identical to the plain run. The tool should also say how many turns actually used pages computed ahead, so a run that silently never took them cannot pass unnoticed.

Right now the screendump loop calls model.paintPass() for each page, paints the trace area and the zoom panel, hashes the pixels and prints a line. Every page is read and analysed in the ordinary way. The model now offers pageAheadJobs(), takePageAhead() and, for tests and benchmarks, pageReadAhead() and pageAnalysedAhead(). The statedump tool already gained an --ahead mode. The screendump should mirror that so the pixels are checked as well as the analysis state.

I'll check the first argument against "--ahead" with strcmp, which needs <cstring>. After each paintPass, when ahead is on, I'll run every job from pageAheadJobs() through computePageAhead right there, on the same thread, and hand the result back with takePageAhead. That is the window's worker made synchronous, so the output stays deterministic. Running a real worker thread would add timing and change nothing the dump compares. The jobs are taken after the pass and before painting, because the window starts its worker while a page is shown.

A page turn is every pass where page > 1. I'll count those, and for each one count whether it was both read and analysed ahead. The first page of a recording can't have been computed ahead, so it stays out of the count. The counts go to stderr and only under --ahead, so stdout stays byte-for-byte comparable with a plain run. The test compares the plain and --ahead outputs and checks that the count of pages computed ahead is above zero.